In the service form's SQL console, a refused statement does not end its run before the error message box comes up. The stop button stays shown and the running time keeps counting over the message, so while the administrator reads the refusal the status line looks like a statement is still running. The console should treat the statement as ended before the refusal is told. During the message and after it, the status line should give the failure with the server's text, the stop button should be hidden, the time should not count, and Execute should stay enabled.

Right now, btnExecSQLClick catches the failure, puts statementFailed in sb23 and rethrows anything that is not a refusal. The refusal message then reaches the administrator through the message dialog service. The running state (runningTime_ ticking and btnStopSQL visible) is probably only cleared after that path ends. So while the message is up, ShowRunningTime can still fire and overwrite the status line with a running time, and the stop button offers to stop something that is already over. The fix is to call SetStatementRunning(false) in the catch, before showMessage. That way the status is written once, on a console that is no longer running, and nothing can count over it. Clearing the state later, after the message, would leave that window open. Doing it after showMessage would let a pending tick replace the refusal text.

To check the console while the message is showing, the tests need a message dialog service that records what the form shows at that moment. It stores sb23's current message, whether btnStopSQL is hidden and whether the timer is active, and then passes the request on to the real answering service. It finds the timer with findChild, so runningTime_ needs an object name, "runningTime". If no timer is found, the spy counts that as still counting, so a rename makes the test fail instead of passing silently. The spy installs itself for its lifetime and restores the previous service when it goes away.

In this test, for each refused statement I check the status both as recorded during the message and after the call returns. Each must start with consoleStatementFailed and contain the server's text. The stop button must be hidden, counting must be off, and Execute must be enabled. The member count must stay at two, which shows the rollback still happens.